On the invoice PDF, position numbers that are too wide for their column get cut to something like "1234.". Two positions that differ only in their last digits then look the same. Numbers that are too wide should be drawn smaller so they show in full, and cut only as a last resort.

There is a second problem with wrapped notes: the tax note, the refund text and the payment terms are cut after a fixed number of lines with nothing to show that text is missing. The page should make clear when text goes on past what is printed.

Right now truncate_width works at one fixed size. It returns the text, put on one line, if it has at most max_chars characters and fits max_width. Otherwise it cuts to the longest start that still fits with a "." after it, and the kept count stays below max_chars. The line table calls it at 8.5 with a six-character limit for a 24-point column, so "123456" comes out as "1234.". I'll replace it with fit_width. It takes a list of sizes, largest first, and returns both the text and the size it chose. It picks the first size at which the text fits. If the text is still too wide at the last size, it cuts at that size. The width cut moves into a cut_to_width helper.

The character limit no longer belongs in the width function. The caller applies truncate_chars(line.id, 6) first. Then the table draws at id.size, and the sizes go in POSITION_SIZES, 8.5 down to 6.0. A width exactly equal to the limit has to count as fitting.

For the notes, I'll add wrap_text_shown(text, n, max_lines). When wrapping gives more lines than max_lines, the last kept line is cut to fit within n characters, trailing white space is trimmed, and " …" is appended. The fonts are assumed to carry the ellipsis. The three callers each replace their own loop with this.

Tests should cover:
- a number at the row's own size
- a number that fits exactly at a smaller size
- a number that is only cut at the smallest size
- the continuation mark staying within n characters